Printing a report today reads the window's list boxes, the account data and the wide-screen setting while the page is drawn. Reports should instead be laid out from a snapshot taken on the window's thread, so that drawing can run away from that thread without touching any window.

Today a report column's text comes from ListCellText, which captures a ListBox by reference. PrintTransactions and the Month Summary also start a print job and draw right away. They read w.Accounts, ReportYearText(w) and w.MonthAv inside the frame callbacks, and TheApp().WideScreen in LayColumns. None of that can move to another thread, because every read goes back to live widgets. My plan is to copy each list's first rows into a value type on the window's thread. That type holds each row's cell texts and the tick of every cell. ListCellText and ListColumn then take that copy instead of a ListBox. The Month Summary's totals lists become plain optional strings. Copying per cell keeps the existing column functions unchanged, which is simpler than having each report precompute its own strings.

Some edge cases need care. The requested row count can be larger than what the list holds, so I clamp it to rowCount(). Asking for a row or column out of range gives an empty string or false, not undefined behaviour. ListCellText still captures by reference, so I note in its comment that the copy must outlive the table. The callers pass the copy by value into the drawing lambda. The other printing functions that still take a ListBox probably need the same change, and that needs a look. A test should pin down the clamped row count, the empty results out of range, and the ticks being copied along with the texts.